Every time a path-glob predicate is matched, each glob is split again into its literal head, tail and middle shape, even though the globs never change once the rules are loaded. That work should be done once at load, so matching stays fast when many paths go through classification.

Today the validator builds a PathGlob holding only the glob strings. Each call to glob_match finds the first and last star, slices out the head and tail, and then decides whether the middle is all stars, a single literal between star runs, or needs the position-set matcher. The matcher runs this for each glob against the path and then the realpath until one matches, on every fact, so the same decomposition is repeated many times for the same pattern. I want the validator to work out each glob's parts once, with glob_parts, and store them in a parts vector that is parallel to globs. A small path_glob helper keeps the PathGlob case in the switch to a single line.

PathGlob rows can also be built by hand, for instance in tests, and those would have no parts. For that reason the matcher falls back to the plain glob_match when an index lies past parts.size(), and it does not assume the two vectors have the same length. Tests should check that a loaded row gets one entry in parts per glob. They should also check that glob_match gives the same answers with and without precomputed parts, covering patterns with no star, with only stars, with one literal in the middle, and with several literals.